The toolbar chevron's hint, "More Buttons|", and the caption taken from it are set from a fixed string, so a translation component cannot replace them. The chevron should take its hint and caption from the same resource-string loader the program's other strings use, so it can be localised.

Today the TDKChevronItem constructor passes kChevronHint directly to SetHint. It also builds the caption from the short hint of that same constant, through GetShortHint and then DoubleAmpersands. Because the constant never goes through the resource-string machinery, any loader a translation component installs is skipped. I read the text once through LoadResString and use that single result for both the hint and the caption. That way they cannot disagree, and the loader runs once per chevron. The caption derivation itself stays the same. The source file needs to include rtl/ResourceStrings.h.

The lookup happens at construction, so a loader installed later does not affect chevrons that already exist. The test relies on this. It installs a loader that maps "More Buttons|" to "Plus|", builds a toolbar, and restores the previous loader with SetResStringLoader. It then checks that the hint is "Plus|" and the caption is "Plus", which pins down that the caption comes from the translated short hint.